Preparing a tape at high sample rates (192 kHz, for example) spends tens of milliseconds on some machines just on page faults. Each first write to a fresh 4 KiB page of the large buffers (the tape, the noise bed, the bed tones) takes its own fault, and that slows each new instance. Preparation should get this memory in place up front, where the system allows it. On systems that cannot, the behaviour should be exactly as it is today.

Today the tape and bed buffers come from make_unique_for_overwrite, and the bed tones come from a plain new double[]. None of these touch the memory. The preparation then fills them position by position with fill_n and the tone and bed loops, so the kernel faults in every small page on the first write. At long tape lengths that adds up to a lot of faults. I want one place that allocates these arrays and asks the kernel, in a single call, to make the range resident, where possible with transparent huge pages. On Linux I can use madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE.

Both calls are only advice. If the kernel is older or refuses, I ignore the error and the pages still arrive at first write, as now. Where MADV_POPULATE_WRITE is not defined, the helper does nothing at all. madvise wants page-aligned ranges, so I round the start up and the end down to whole pages. I skip the call when the pointer is null, when the page size is not a power of two, or when the range holds no whole page. The arrays stay uninitialised, and the existing fills still zero the tape.

In the resume loop, copying the noise generator reference and the length into locals probably lets the compiler keep them in registers. The instantiate-cost tool should report CPU time for the first round, since that is the round this change targets. A test should confirm that the prepared buffers come out identical, and that a range smaller than a page is handled without fault.